Every start of the program checks the whole database file before it lets anything be written. On a large file this makes each start slow, even after the previous run ended normally. The full check should run before any writing only when the previous run did not end in order, which is when the lock file is left behind. After an orderly end, the check should wait until the main window is showing. If that later check finds damage, the next start must refuse with the same message and touch nothing. A logout or shut-down request must count as an orderly end.

The fault tests in this file corrupt the data file in three ways. One cuts it short, one overwrites it with random bytes, and one damages a leaf page of posebe. They then expect the start to refuse with the damaged-file text. None of them leaves a lock file behind. That only passes because the start probably checks the whole file every time. Once the full check at start is tied to an unclean end, those cases would start cleanly and the refusal would not come. So each of these faults must also write an empty lock file. That also matches reality: damage like this comes from a crash, a cut copy or a failing disk, and those rarely come with an orderly shutdown.

For the start-up branch that succeeds while another process holds the directory, I want to pin down which path ran. If the fault name ends in " lock" or is "killed holder", the previous end was unclean, so the file was checked up front and nothing should be pending. Otherwise a check should be pending. I will expose this on the data module as CheckIsPending(). Calling CheckPending() runs the deferred check and returns an optional Error. On a sound file it returns nothing, and afterwards nothing is pending. Asserting both the state before and after the call keeps the deferred check from quietly running twice or never.

The harder case is damage that happens after a clean run. The test builds 400 rows so posebe spans more than four leaf pages. It deletes the module and checks that the lock is gone, then damages a middle page. The next start must succeed, because the previous end was orderly, with a check pending. CheckPending must report the same damaged(dir) message as a refused start, with non-empty details. The design choice that matters here is what happens next. I could repair the file or mark it somewhere. Simpler and more honest is to let that run end as an unclean one and leave its lock file in place. The next start then goes through the existing up-front path and refuses with the same words. The test pins this down: the lock still exists after deletion. Two further starts each refuse, leave DM022Osnova null, and leave the directory snapshot unchanged. The short wait before each start is there so a modification time would differ if anything were touched.

The ending itself needs care. A system request to end, such as a logout, a shut-down or SIGTERM from terminate(), has to go through the normal teardown that removes the lock. Otherwise every logout would cost a full check on the next start. A hard kill cannot be handled and must leave the lock. I will test both through the helper started with "run". It prints "ready" once it holds the directory. For terminate, it must exit normally with code 0, print "ended", and leave no lock. For kill, the exit status must be CrashExit and the lock must remain. In both cases the next start must succeed, with a check pending only after the orderly end.

Outside this test file, the start logic needs the branch on the leftover lock. The data module needs the deferred check and a way to keep the lock on a failed check. The helper needs a handler for the end request that runs the orderly teardown and prints "ended". Where the main window triggers the deferred check still needs a look.

One edge I must keep straight: the directory-held-elsewhere branch already asserts the lock is held by another process. The new assertions sit after that, so they describe the state of our own module, not the holder's.